When the synchronization dialog creates a list to preserve loop locations, it always proposes today's date as the list name, for example "Tuesday, Mar 5, 2024". A second synchronization on the same day proposes a name an existing list already has. The proposed name should be one no list uses, with case ignored when comparing names.

Today `JSynchDialogWidget::defaultTarvoListName()` formats the current date with the pattern "dddd, MMM d, yyyy" and returns it without looking at the library's lists. I want the date to stay the base name. When a list already has that name, ignoring case, the proposal should become "name (2)", then "name (3)", and so on until it is free. That check is really about list names, so it belongs next to `lists()` in the list rows module as a helper that reads every list and compares case-insensitively. The dialog can then call it. If `dbm` is null, for example in tests or before a library exists, I keep returning the bare date.

The dialog test should pin both steps. First I create a list named with the date in upper case and expect the " (2)" suffix, which proves case is ignored. Then I also create "date (2)" and expect " (3)". The suffix counter must keep building on the wanted name rather than stacking suffixes onto a name that already has one.